The source no longer matches what our clang-format configuration produces. One example is the call that opens the crontab box collection, which is wrapped by hand. Checks that run the formatter flag these spots. We want the code laid out exactly as the formatter would write it, with no change in behaviour.

Today openCrontabBoxCollection passes kCrontab and a braced list of six box names ("vals", "http", "crontab", "cronlog", "httptab", "httplog") to store.openCollection. The list is hand-aligned under the opening brace, and that wrapping is not what the formatter emits. The same mismatch shows up in other files: lambdas passed to connect, long QStringLiteral arguments and initializer lists that overrun the column limit. This is purely layout. The fix is to let the formatter decide where to break, which for this call means a break right after openCollection( with the arguments on indented continuation lines.

Hand-tuning each site would drift again, so I'll accept the tool's output across the whole project rather than picking and choosing. The names, their order and the collection key stay the same, so the behaviour does not change. No new test is needed. Existing tests should pass unchanged, and a format check should come back clean.